When a tail branch leaves a translated function, the guest register record may not be current. This holds when the host-stack check stops the transfer, and possibly also when the transfer goes ahead. A guest that sets x0 and then branches away should see that value in the CPU state either way. The tests should check this for both outcomes.

Before a tail transfer, the translator compares the host stack pointer against a limit. If the stack is too deep, it branches to a "stack_stop" block that stores the pc and returns void. Otherwise it continues through "stack_ok". Guest registers are probably cached in shadow slots. The stop path stores the pc but, as far as I can tell, does not flush those slots. So x0 can be stale in the record when the session reports the "unknown call target" fault. The call path may or may not write back on its own; I still need to check. Both paths leave the function and need the record current. So I will have the shadow slots written back once, just before the conditional branch, using write_back_before on the CondBr. That avoids writing them back separately on each path.

For the test, I will add an x0 field to Ran, filled from cpu().x[0] in run_guest. TailTransferStopsAtTheStackLimit already runs the guest with "mov x0, #3" followed by a tail branch, once normally and once with stack_limit set to ~0ull. In both runs I will check that x0 is 3. That pins the record as current both when the call happens and when the transfer stops.